The outline page tests click the panel's controls at fixed client coordinates such as (40, 310) for "4)Brush" or (40, 584) for "set KEEP9". The same numbers are also written into the driver scripts. If the panel layout moves even slightly, these tests break or, worse, quietly click the wrong control and test something else. Where a label is unique, I want the tests to click the control by its label, so they follow the layout wherever it goes. Fixed points should stay only where a label is ambiguous on the panel or the target is a drawn mark with no label.

Today the test file opens with a block of coordinate pairs: LocalContrastX/Y, OutlineX/Y, FineX/Y, ClearX/Y, BrushX/Y, BrushFatX/Y, BrushClearX/Y, CycleX/Y, SetKeepX/Y and DarkResetX/Y. The OutlinePage tests call s.Click with these pairs. The script-driven tests in OutlineScripts repeat the same numbers as literal text, for example "click 40 310     # 4)Brush". Only a trailing comment connects each number to the control it means. Nothing checks that (40, 310) is still the brush key. A shifted row would make the test either fail or exercise the wrong switch.

The session already has a way to click a control by its label, ClickControl(page, label), and a lookup ControlOf(page, label) that returns a ControlPoint. The pattern, Uni-C and transfer page tests are being moved to that same style. Using it here means the label text becomes what the test depends on. That is also what the user sees, so it is a better anchor than a pixel. I will use ClickControl for "2)L Contrast", "3)Outline", "4)Brush", "／" and "set KEEP9". The labels have to match the panel text exactly, including the fullwidth slash in "／" and the space in "set KEEP9". I should check that ControlOf fails loudly on a miss rather than returning some default point. If it returned a default, a typo would bring back exactly the silent misclick I am trying to remove.

Some coordinates have to stay. "fine", "fat" and "clear" each appear twice on this panel, once for the outline and once for the brush, so a label lookup cannot tell them apart. FineX/Y, ClearX/Y, BrushFatX/Y and BrushClearX/Y therefore remain. DarkResetX/Y also remains, because the dark reset mark is drawn rather than labelled. I will say this in a comment above the remaining constants, so the next reader knows why these few are still numbers. An alternative would be to give ClickControl an occurrence index for duplicate labels. That would tie the tests to the order in which the panel lists its controls, which is no sturdier than a coordinate, so I will not do it.

The scripts need textual click lines, not method calls. I will add a small local helper that asks ControlOf for the point and formats "click x y\n". The script argument then becomes a concatenation of string literals and these std::string results. Adjacent literals still join at compile time, and operator+ works because one side of each + is a std::string. The old inline comments such as "# set KEEP9" go away, since the label in the call says the same thing. The extra "brush off" click keeps a C++ comment. The tab click "click 630 10 # Outline" and the literal "fat" and "fine" lines stay as they are. The tab is not one of this page's panel controls, and the other two are the duplicated labels.

The remaining tests, "TheReleasePointIsWhereTheButtonComesUp", "BrushClearForgets…", "RightClicksFixTheLocalContrast…" and the golden-screen test, are switched the same way. Their assertions are untouched. The golden test's rendered screen should be identical, since only the way the brush key is reached changes.

The test expectations themselves should stay unchanged. That is the point: every EXPECT on outlineOn, brushOn, localContrastPoint, pixels and KEEP9 bytes must still pass when the controls are reached by label. If any fails, either a label does not match or a constant was pointing at the wrong place all along. Either way it is worth knowing before the layout moves again.